Three things are wrong with how the dialog runs a fill today. Banned words are ignored by both the ordered fill and the fast fill. The dialog's setting for checking search invariants never reaches either search. And if a command changes the grid while the fast fill is running, the search carries on with slots built from the old grid, so it can report a fill or a dead end that no longer matches what the user sees. When the grid changes mid-run, the fast fill should start over on the grid as it now stands, and both fills should honour the banned list and the invariant setting.

Right now runOrderedFill builds a FillSearch from the grid, word index, slots and host, and nothing else, so bannedWords never reaches it. runFastFill calls fastFill.run with the same four arguments and gets back a FastOutcome. The second outcomeOf overload then switches over that value to turn it into a SearchEnd, and only in the NoFill case does it set unfilledGroups from the blocking count. So there are two enums naming the same four endings, and a mapping that does nothing. I'll have the fast engine return SearchEnd directly. The overload then becomes a straight copy plus the blocking count when the end is NoFill, and the comparisons in runFastFill switch to SearchEnd::NoFill and SearchEnd::NoFurtherFill. FastOutcome is probably used elsewhere as well, including the fastOutcome member's type, so that needs a look.

Both searches will take a pointer to bannedWords as an optional trailing argument. A pointer lets other callers leave it out. For invariants, I copy checkSearchInvariants into FillSearch::checkInvariants and into fastFill.settings.switches.checkInvariants before each run. Doing it right before the run means a toggle made between runs is picked up.

For a grid change during the run, the engine has to tell the dialog that the run ended because of an edit; the end value alone doesn't say so. I'll ask fastFill.gridChanged() after run returns. While that is true and searchState is still SearchRunning, I rebuild: clear the search letters, spread the fixed letters, re-extract the slots, mark the slots current, call forget() on the engine, update the totals, follow it again, and run once more. The check on searchState matters, because otherwise a cancel that arrives at the same moment as an edit would restart a search the user meant to stop. Looping rather than restarting once handles edits that keep coming during later runs. forget() has to drop any state tied to the old slots so nothing stale carries over into the restart.

Tests should pin down three things. A banned word never appears in a fill from either engine. A grid edit during a fast fill ends with slots and a result that match the edited grid. A cancel given together with an edit stops the search instead of restarting it. The outcomeOf mapping should still set unfilledGroups for NoFill and leave it alone for the other endings.